The image sampler and the interpolation code pick between the texture-fetch path and the CPU shortcuts (the direct array reads, `address`/`pitch`, the four-lane vector row) by asking only whether nvcc is compiling. That makes the generic texture path impossible to build for the CPU runtime. So the shortcuts cannot be checked against it, and they cannot be turned off when a host build needs the plain code. I want the choice made by an explicit build-time setting, so a CPU build can run the same generic kernel code the GPU runs.

`TextureSampler` now keys everything on `__CUDACC__`. Under nvcc it stores the `cudaTextureObject_t` and `at` calls `tex2D<float>` at pixel centres. Otherwise the constructor treats the CPU runtime's texture object as its descriptor and keeps a data pointer and pitch. `at` then reads the array directly, and `address`/`pitch` are exposed. `interpolateTaps` uses the `K == 4 && Inside` vector row only off-CUDA, and the `FloatLanes`/`IntLanes` helpers exist only there. The problem is that compiler identity and "use the CPU shortcuts" are the same condition. A CPU build can never take the generic path.

I replace each `__CUDACC__` test with a single project macro, `TAVRO_GENERIC_KERNEL`, and keep each test's polarity as it was so the two sides cannot drift apart. A defined/undefined test would be easy to misconfigure. Using `#if` on a value means the macro must always be given a value. I still need to check where it gets defined. Under nvcc it must come out true, and I would probably default it from `__CUDACC__`. If it is left undefined, `#if` reads it as 0 and a CUDA build would quietly pick the descriptor path, which cannot work on a device.

Compiling the generic kernels on the CPU pulls in intrinsics the shim may not yet provide. `__brev` is one I am adding to the CPU intrinsic shim as a 32-bit bit-reversal loop, and other gaps may show up. A test should build the CPU runtime both ways and compare results for `at`, the zero-outside behaviour of the out-of-bounds accessor, and `interpolateTaps`. That includes the `K == 4` inside case, where the vector row must match the scalar taps. It should also check that `__brev` reverses bit 0 into bit 31 and back.